The Qt-backed database connection class is still called QtConexion. Most of the codebase is moving its identifiers from Spanish to English, and this class now stands out. Its name is also spelled inconsistently beside QtRecordSet and ConnectionSpec. I want it renamed to QtConnection everywhere it is declared, defined and constructed. Behaviour must stay exactly as it is: the same connection setup, transactions, error messages and WAL handling. The abstract base interface keeps its current name for now, so code written against the interface is not affected. Only users of the concrete type need to follow the new name.

This file implements the concrete Qt connection, QtConexion. It derives from the abstract Conexion interface. The constructor picks a unique connection name and configures a QSqlDatabase from the ConnectionSpec. Besides the destructor, the members here are newQuery, select, runPlain, execute, query, run, begin, commit, rollback and enableWriteAheadLog. The destructor clears prepared statements and, if a transaction is still open, handles that before it releases the handle. The nearby types already use English names: ConnectionSpec, QtRecordSet, RecordSet, Backend. The Spanish class name is the odd one out. It is part of a wider rename that is also turning table-row readers, folio helpers and parameter readers into English.

The change itself is mechanical. Every out-of-line definition in this file gets the new qualifier, QtConnection::, including the constructor and destructor. The header declaration has to be renamed to match, with the explicit constructor and the overriding destructor. So does the one place that builds the object, the std::make_unique call inside open() in the factory. Apart from those, the factory goes through the base interface, so I expect few other references. Still, I should grep the whole tree for QtConexion, including tests and any forward declarations, before I call it done.

I considered renaming the base class Conexion at the same time, but I'm holding back. Many signatures take db::Conexion& or return std::unique_ptr<Conexion>, including the business and script helpers. Changing it now would turn a small rename into a sweeping one. Keeping the interface name stable leaves callers of open() untouched. I also could have added a type alias so both names work, but a second name for the same class invites drift. A clean rename that breaks at compile time shows every leftover use right away.

The bodies of the methods are left alone on purpose. The Spanish runtime messages, such as "Ya hay una transacción abierta en esta conexión" and the two commit and rollback errors, are user-facing text, not identifiers, so they stay as they are. The m_spec, m_handle, m_inTransaction, m_prepared and m_forwardOnly members keep their names. In enableWriteAheadLog, the early return for non-SQLite or in-memory specs stays the same, and so does the translate() call in execute.

For tests, there is no new behaviour to cover. The key check is that everything compiles and the existing connection tests still pass: opening through the factory, begin/commit/rollback, including the errors for a double begin or a commit with no open transaction, and the forward-only query behaviour. If any test names QtConexion directly, it needs the new name. Otherwise a clean build plus the current suite is enough to pin the rename down.